Several classes detect whether they were destroyed during a delegate callback or a deferred task. Each one does this by hand with a shared boolean flag, and they check it in inconsistent ways. Give them one common liveness mechanism so that each class ends its lifetime once in its destructor and code in a callback can simply test "still alive". The aim is fewer places where a check could go wrong.

Today ADSCachedFile holds a shared_ptr<bool> that starts true and is set to false in the destructor. willSendRequest copies that pointer before calling delegate_->shouldRedirectToURL and dereferences it afterwards, so it can return std::nullopt if the delegate destroyed the file. The same idiom appears in Reachability, AlertView, Button and UrlConnection::Impl. Some of these places copy a strong pointer. Others, mostly deferred lambdas, take a weak_ptr and have to lock it and then dereference it. That is repetitive and easy to get slightly wrong. I'm using the shared platform::Lifetime instead, declared in its own header in platform. Each destructor calls lifetime_.end(), and each call site takes a watch() whose truth value reports liveness. One helper works both for synchronous re-entrancy checks and for captures in posted tasks.

In this file the destructor calls end() before it clears delegate_ and runs cleanUpConnection, which keeps the old order. The header needs the Lifetime include, and it needs the member to replace the initialized shared_ptr. A test should destroy the ADSCachedFile inside shouldRedirectToURL and check that willSendRequest returns nullopt without touching freed members.